Asking for the last few lines of the sing-box log always reads a large fixed chunk from the end of the file, however few lines are wanted. The log grows without bound and short tails are requested often, including for error messages, so this is wasted work. A short tail should read roughly what those lines take. It must still return exactly the requested number of lines, and the first one must be a complete line, even when lines are much longer than usual. When the file holds fewer lines than asked for, the whole file comes back.

Today `tailLines` makes a single call to `files::ReadTail(path, kMaxLogTailBytes)`. If the result fills that cap exactly, it drops everything up to the first line feed, because the read may have started in the middle of a line. It then splits the rest into lines and trims the front down to `count`. The result is correct, but the I/O is always the full cap, even when the caller wants one line.

The size of the read depends on how long lines are, and only the data can tell me that. So I estimate a starting window from `count` at about 160 bytes per line, with a 16 KiB floor and `kMaxLogTailBytes` as the ceiling. If that window holds fewer complete lines than asked for, I grow it by a factor of four and read again, stopping at the cap. A negative `count` means "everything" and goes straight to the cap. I considered scanning backwards chunk by chunk and counting line feeds, which would avoid reading the same bytes twice. Reusing `ReadTail` with a growing window is much simpler, though, and geometric growth keeps the repeated reading to a small multiple of the final window.

To make this work, the splitting moves into a helper in an anonymous namespace that takes the text and a `whole` flag. The test for "whole file" has to change. Before, it was "the size equals the cap". Now it is "the result is smaller than the window asked for", because a partial window is no longer the cap. The loop stops when there are enough lines, when the file was read whole, or when the window has reached the cap. Only then are the lines trimmed to `count`.

There are a few edge cases. If the file is exactly the window's size, it counts as not whole and its first line is dropped. When that leaves too few lines the loop grows the window, and the next read comes back smaller than the window, so it is treated as whole. At the cap this is the same as before. A `count` of zero is satisfied immediately by an empty list. Lines longer than the whole cap still produce what they did before: the fragment rule drops them. A missing file still returns the read error on the first pass. The `count * 160` product could overflow for absurd counts. The clamp keeps the window bounded, but I probably want to check which callers pass what. `<algorithm>` is needed for `std::clamp` and `std::min`.

The test should force several rounds of growth. I will write 300 lines of about a kilobyte each, so the first 16 KiB window holds only sixteen of them. Then I ask for 1, 40, 200, 300 and 1000 lines. For each request I check the exact count, which is capped at 300, plus the first and last line. A correct first line shows that no fragment slipped in and that the read went back far enough. For this to hold, the cap must be larger than the file, and I need to check that. The existing tests for inner empty lines, trailing line feeds and a missing file stay as they are.

While I am in the test file, I will let the formatter realign the `isPathInDir` case table, wrap the long expected start-error string and put the `VPN` designated initializers one per line. These are layout changes only.